The shared terminal-layer session object currently holds the game's own data: the game title and version, hands-per-day settings, the caller's totals, day marks, the board-shown flag and the position of the time box on the game panel. Because of this, the general terminal code and the card game are tangled together, and the terminal layer cannot be reused or tested without the game's fields. The game's state should live with the game. The terminal layer should learn what it needs, such as whether the board is up and where to draw the time, from the game.

Right now the board code reads the caller's totals and the current day straight from `session`. That covers `session.PlayDay` in `ShowDayLine`, `session.ScoreTotal` in `ShowScore`, `HandNumber` and `HandsAllowed` in `ShowHandCount`, and `HandsWon`, `FreeHandsWon` and `DaysPlayed` in the small counter helpers. The `Session` struct also carries `BoardShown` and a `TimeBox` array of time-in row/col, time-out row/col, fg and bg, set to {10, 15, 10, 29, 11, 0}. The terminal layer probably consults these when it redraws the clock. These fields are the game's business, not the terminal's. They are the reason the terminal layer has to know about a card game.

I'll move the game fields into a game state object in the `vl` namespace, declared in its own header, and point the board code at `game` instead of `session`. The other game fields go there as well: the constant texts, the configuration values such as `HandsPerDay` and the play-ahead days, and the record and day fields. The terminal layer still needs two facts: whether the board is on screen, and where the time box sits. One option is to leave just those two fields in `Session`. That would keep the game writing into terminal state, though, and `BoardShown` would end up split from the rest of the board state. So I'll have the game register them through the terminal layer's hooks instead. `BoardShown` becomes a callback that reads `game.BoardShown`, and `TimeBox` gets the same six values it had before. That way nothing changes on screen.

The board module is the natural place to install these hooks. That means a function the game calls at start-up, before anything can ask for the board state. The call site still needs checking, because if the hooks are never installed, clock redraws will probably act as if no board is shown. `ShowCardsLeft` keeps reading `Hand.StockLeft`, which is untouched.

Everything else that touched these fields has to switch over. That includes the player record code (`TakeIntoSession`, `StartNewCaller`, `OpenTheDay`, `SessionRecord`), the config loader and the tests. Test resets probably now have to clear `game` as well as call `ResetSession()`. The board tests should show that the panel texts still sit at their places when the values are set through `vl::game`, and that a redraw with `BoardShown` false ends with `vl::game.BoardShown` true.